The GTK probe programs used by the window and controls tests each carry their own copy of the same startup and plumbing code. That code creates the main window at the origin, wraps it in a root Control with a Cairo renderer, hooks up painting and native handles, watches stdin for commands, answers ping and quit, reports READY once the drawing area is mapped and painted, and prints NO_DISPLAY and EXIT around the run. The copies can drift apart, and each new probe means copying the code again. I want one shared base so each probe only describes its own widgets, painting and commands, while the wire protocol stays the same.

Today the window probe's ProbeApp derives from BaseApplication and does everything itself. OnStart builds a WindowConfig titled "Nimbrel Probe" at 0,0. It reads PROBE_SIZE, falling back to 400x300, and PROBE_CONTENT_SCALE. It then creates the main window, sets externalEventLoop, constructs a root Control with a CairoRenderer, wires the window hooks, installs onPaint, calls SetNativeWindowHandles and registers the stdin watcher. OnProcessInput pumps events, requests repaints, consumes input characters and calls ReportReady until the drawing area is mapped and at least one paint has happened. Command parses "name arg", handles ping and quit itself and prints UNKNOWN for anything else. main prints NO_DISPLAY with exit code 2 on a failed Initialize and EXIT after Run. The controls harness repeats almost all of this, with a different title and size.

I plan to lift that shared part into a base class, probe::ProbeApp in tests/support/gtk_probe_app.h, plus a probe::RunProbe entry point. Each probe then overrides a few hooks. OnProbeStart(Window&) wires the probe's own handlers and returns success. OnProbeInput(Window&) runs per-frame work. OnProbePaint draws between the base's preparePaint and endPaint. OnCommand(name, arg) returns false when the name is unknown, so the base can print UNKNOWN, and the base keeps handling ping and quit. The constructor takes the title and default size, and Root() and Paints() expose what the subclass still needs. I prefer hooks over a free helper function that builds the window, because the frame loop, paint counting and ready reporting all share state. Spreading that state across helpers would bring the duplication back.

The window probe becomes WindowProbe. OnProbeStart registers the view with the focus and mouse managers, sets the window's eventHandler to Root() and keeps the onCloseRequest lambda that honours allow_close. It also records statsStart. OnProbeInput increments frames and still prints FRAMECHARS from window.GetInputChars(). That relies on the base consuming the input character only after calling the hook, which I need to confirm in the base. OnProbePaint keeps the two DrawRect calls, and stats reports Paints() instead of a local counter. The leftover includes for text_convert, base_application, cairo_renderer and control go away. I assume control and related headers still resolve from the base header. The controls harness changes the same way and holds root as a raw pointer into Root().

Several details have to carry over into the base unchanged. PROBE_SIZE must still override the constructor's default size, and PROBE_CONTENT_SCALE must still set contentScale. The base must still report READY only once, and only after the drawing area is mapped and painted at least once, printing the same xid, origin×scale, scale, native, w and h fields. NO_DISPLAY must still exit with 2, and EXIT must still be printed. SHUTDOWN stays in WindowProbe's own OnShutdown, so the base must not swallow that override.

Other things also need a look. The base should set onPaint itself and size the root to the content before calling OnProbePaint, because the subclass no longer does that. It also needs to reach GetBackend for the stats command, which probably stays available through BaseApplication. Whether the base's OnProbeStart failure path should print anything is still open.

The existing probe tests are the check. They should still see READY with plausible geometry, PONG for ping and UNKNOWN for a bogus command. allow_close should still flip the close response, stats should report a nonzero paints count, and quit should exit with EXIT 0 followed by SHUTDOWN. A run with PROBE_SIZE set should report the overridden width and height.